The update checker's tests run a real TLS server and the real curl-backed session. They use a 20-second wait, a route that hangs with a shortened timeout, and a refused port. This makes them slow and timing-dependent. It also mixes two concerns: how the session answers a given status, and how the checker decides. I want the checker suite to run entirely on the fake session and the test platform's own loop, with no network and no clock. It should still cover the whole decision table, overlapping checks, and the rule that the decision happens on the main queue.

Today `UpdateCheckTest` builds a `TlsTestServer` in `SetUpTestSuite` with routes for a newer manifest, the same version, two 404 variants, an empty body, garbage and a hanging path. In `SetUp` it installs a `HandOverDispatch` and a `CurlHTTPSession` that trusts the test certificate. `checkAt` points the checker at a URL through `setCheckURLForTesting` and blocks on `waitAndRun(1, kWait)` with a 20-second ceiling. The "/hang" case also has to shorten the request timeout to 0.3 s. `TearDown` then resets both testing overrides and joins the session thread. So one table test depends on sockets, threads and wall-clock timeouts. Meanwhile several other tests already swap in a `FakeHTTPSession` by hand.

The deeper problem is that the suite is testing the session as much as the checker. The case of a 404 whose body is a manifest only asks whether the session delivers bodies of every status. The hanging server and the refused port only ask whether the session turns those into errors. The session's own suite is where that belongs, and it already has a case that delivers bodies of every status. From the checker's side, each of those collapses to "a body" or "an error". So I state that in a comment and drive the table with completions instead: a body with no error, a body alongside an error, an error alone, and neither.

Rather than construct a fake session per test, I use the test platform's own `tp_.http` and `tp_.drain()`. That drops the dispatch helper, the curl and TLS includes, `kWait`, `std::chrono`, the static server pointer and `TearDown`. It also lets `checkAnswered` respond to the last task, so repeated checks in one test keep working. The separate test for no body or an error folds into the table, where both the manual and silent cases get exercised. I add `<functional>` for the `Answer` type.

There is one property the real-server version checked implicitly: the decision is posted to the main queue rather than made on the session's thread. With a fake completion that fires synchronously, I must assert that `shown_` is still empty right after calling the completion and before `drain()`. Otherwise a checker that alerts inline would pass. In the same spirit, the address/cache/timeout test should drain after inspecting the request and confirm nothing was shown. An unanswered check must stay silent.

For overlapping checks, the old test sorted the outcomes because server replies came back in any order. Now I control the order. I answer the five tasks last first: the silent one fails, then a 404 page, then the same version, then two newer manifests. I then expect failure, up-to-date, prompt, prompt in exactly that order with no sort. This pins down that each completion ends in its own alert, in answer order, and that the silent failure says nothing. The old `dispatch_->waiting() == 0` check for "one post per check" goes away with the dispatch helper. The table still verifies exactly one alert or none per check through `takeOutcomes`.

Elsewhere, the curl session suite gains an echoing route so it covers the cache headers inside its table. It also switches to `certificateFile()`, which probably changed with the certificate helper. Whether `setCheckURLForTesting` and `setRequestTimeoutForTesting` still have any callers needs a look once this suite stops using them.